Writing the default print layouts can fail without a useful message. When the target cannot be replaced, for example because a folder sits where the layout should go, the error gives no cause and a stray ".part" file is left beside it. Errors in a layout file are uneven too. An empty file or a broken XML file gets the XML reader's English text. The "no room for a <detail> row" errors lack the usual "Yazdırma tasarımı hatalı:" prefix. I want every such failure to name the file, give a Turkish cause a person editing the file can act on, and leave no debris.

Today writeFile in the default-layout writer opens target plus ".part", writes the bytes, removes the target and renames the part over it. If the target is a directory, QFile::remove fails quietly. The rename then fails and throws "Dosya yazılamadı: target" with no cause, and the ".part" file stays in the folder. When opening or writing fails, the message names the part file rather than the place the user knows. That is the wrong path, and the removal leaves a window with no layout at all.

I'll switch to QSaveFile, which writes beside the target and renames on commit. I don't keep the hand-rolled rename, because patching it still leaves the remove-then-rename gap, and QSaveFile already cleans up its own temp file. One trap: cancelWriting resets errorString, so I have to read the cause before cancelling. Commit failure needs its own message with out.errorString(), and every message should name the target, not a temp path.

A new test, defaultLayoutNotWritable, pins this down. It writes the defaults once into a QTemporaryDir and removes Tsrm/Tsrm/irsaliye-a4. It then makes a directory there with a child inside, so the folder can't simply be replaced, and writes again. The message must start with "Dosya yazılamadı: " plus the target and " (". Something real must follow, and it must not be Qt's "Unknown error". Afterwards the target must still be a directory. The only file in that folder, hidden ones included, must be irsaliye-a4.aln, the sibling that was written the first time. That last check is what catches a leftover temp or part file.

On the reader side, LayoutReader::fail passes m_xml.errorString() straight through when the XML reader has an error, and that text is English. I'll map the two errors a person editing by hand actually meets. PrematureEndOfDocumentError becomes "dosya yarıda bitiyor…" and NotWellFormedError becomes "kurallara uymayan metin…". Anything else keeps Qt's text. A blank file currently surfaces as a premature-end XML error, so parse checks for whitespace-only input first and fails with "dosya boş" at line 0. checkFits throws its own Error with just "path:" and no prefix. Routing it through failAt gives it the same "Yazdırma tasarımı hatalı: path" form as the rest.

For the badLayouts table I add an "empty file" row whose text is a bare newline, expecting "dosya boş" and line 0. I add a "cut off" row, an unclosed layout and detail with no end, expecting "XML hatası: dosya yarıda bitiyor". The line number at a premature end is probably not meaningful to a reader, so I give it line 0 and the test skips the line check. The "not XML" and "unclosed element" rows now expect "XML hatası: kurallara uymayan" instead of just "XML". The generic assertion becomes startsWith "Yazdırma tasarımı hatalı: " plus the path rather than contains(path), so the prefix is enforced for every row, including the checkFits ones.

Some other tests of this work change alongside this, but they are not in this file. The ReportLayout path assignment and the control-kind distinction in readControl go away. I should check nothing else still reads layout.path or ReportControl::kind before relying on that.